When the plugin runs inside a host started as root, the per-user lock file it creates in the user's settings folder ends up owned by root, and so can the folder itself. A later run as the ordinary user may then be unable to open the lock file for writing, or at all, so locking between that user's instances degrades. Files and folders the plugin creates for a user should belong to that user, meaning the owner of the folder they sit in. Existing lock files must keep their current owner.

Right now openLockFile refuses anything at the path that lstat reports as not regular. It then opens the path with O_CREAT in a single call, and only on EACCES, EPERM or EROFS does it fall back to a read-only open. Before that, the constructor makes the folder with folder.createDirectory(). Under a root host, both the folder and a newly created lock file come out owned by root. A plain O_CREAT open also can't tell whether it created the file or opened one that was already there, so I can't safely chown the result afterwards: I would end up taking over a lock file that another user's run already owns.

My plan is to split the open into stages. First I try to open an existing file without O_CREAT. Only on ENOENT do I create it with O_CREAT|O_EXCL, which guarantees the file is new, and only then do I hand it to the owner of its folder through VkFileOwnership::giveToOwnerOfFolder on the descriptor. I work on the descriptor rather than the path so that no later swap of the path can redirect the change. If the exclusive create fails with EEXIST, another instance made the file in between, and I open it again without O_CREAT. A failure with EACCES, EPERM or EROFS after these steps still goes through the existing read-only fallback. openLockFile needs the folder path for all this, so I pass it in from the constructor. The folder itself is now made through VkFileOwnership::makeFolder, which the other call sites that used to call createDirectory are also switching to.

Tests should confirm three things. A lock file that already exists keeps its owner and mode. A missing one is created with mode 0600. When two instances race to create it, both end up with a descriptor. The ownership handoff itself probably needs a root environment to check, or a seam in VkFileOwnership.